The QML scene has no way to show what the application is doing beyond the running flag. It needs a status text, a numeric status code and a progress value bound to the main controller object, so that the interface can report what is happening and how far along it is. It also needs access to the application's updater. Some busy phases run without any calibrator task. For these the scene should still show the stop button until the phase ends. With all this in place, the interface can give proper feedback during long operations.

Today Veltranor exposes to QML only the two logs, running, mode and display. running is changed through setRunning, which emits runningChanged when the value flips. It has no status text, status code or progress, and no handle on an updater. The scene therefore cannot describe a busy phase or show how far it has got. There is also no way to enter the running state without starting a task, yet that state is what makes the stop button visible.

I'll add statusString, status and progress as writable properties, each with its own notify signal. Each setter returns early when the value has not changed. For the double I compare with qFuzzyCompare. progress starts at -1.0, which probably means no known progress, so the scene can show an indeterminate state. Note that qFuzzyCompare does not handle values close to zero well, so a later change from exactly 0 still emits; I should keep that in mind. When running turns on, status goes back to 0, so a new phase does not carry over an old code. setRunning will do that, and so will a new runNothing slot. runNothing does nothing if the object is already running; otherwise it sets running and emits runningChanged(true) directly. The caller is responsible for clearing running again. The updater is created in the constructor with this as parent and exposed as a read-only property. I forward-declare Updater in the header and include updater.h only in the source file.

Tests should cover these cases: each setter emits exactly once per real change; running resets status to 0; runNothing is a no-op while already running; progress reads -1 before anything sets it.